When Load Data stops early, for example on a short xy.dat, the views stay blank even though much of the network was read. The views should draw whatever was read, while the commands that need a whole project stay unavailable. Separately, a zone lookup that finds no zone should report the first zone.

Today RunLoadData runs load, showDensity and repaint, then sets g_bDataLoaded only when the load returned true. After an early stop, the views therefore have nothing to draw from the partial arrays. I don't want a second flag, because m_bProjectLoaded already marks a whole project and stays false after a stopped load. Load Data keeps reading that, so it stays offered while the bring-up stays greyed. That means I can set g_bDataLoaded unconditionally and still return the load's result. This relies on every drawing step coping with links that have no shape and nodes that have no place yet, which I still need to confirm. The header comment and the RunLoadData test change with it. A test should stop the load at xy.dat, draw every display measure, and run the nearest-node, nearest-link and detector searches. It should also check that a second, whole load takes the project.

FindZoneAt currently returns -1 when no zone holds the point. I'm changing it to return 0, which is the same index as the first zone, so the OD pick then takes the first zone. It also returns 0 when g_ZoneArray is empty. The header comment needs to say this, and the test needs updating for a point in no zone and for an empty array.